Every failed write or delete in the query view ends its message with "O que você digitou não foi perdido." That is false in two cases. A failed delete has no typing to keep. Creating a new agenda from a name typed in a dialog that has since closed also loses the text. Callers cannot yet tell whether the last read failed or merely came back empty. Messages should say what actually happened to the user's input. The distinction between a failed read and an empty list should be visible from outside the view.

Today `QueryView::fail(code, what)` builds a single message for every failed write or delete: "Não foi possível %1: %2" followed by the fixed line that the typing was not lost. Both `save()` and `remove()` go through it. For `remove()` this line is simply wrong, because nothing was typed; it should say "Nada foi excluído." `frmCalend::NovaAgenda` takes the name from a box that is already gone and then calls `save()`, so if the save fails the name is lost. For that case the message should say the agenda was not created, naming it.

I will give `fail` a third argument for the outcome sentence and let each caller choose it. `save()` keeps the current sentence as its default. A screen can override it through a setter that stores the note on the view. `NovaAgenda` sets the note before the save and clears it afterward, so later saves fall back to the default. I prefer a stored note over changing `save()`'s signature, since `save()` has many callers. I also plan to expose the existing `m_readFailed` through `readFailed()` so callers can treat a failed read as an unknown count rather than an empty list.

Tests should cover three things. A failing delete says "Nada foi excluído." and not the typing line. A failing new agenda ends with "A agenda \"…\" não foi criada." and appears as a critical message. The agenda list stays unchanged after that failure.